The JoinWatch report gives the number of endpoints joined, the callback count, the time spent inside callbacks and the library thread's CPU time. It has no elapsed wall-clock time, so a slow join caused by waiting, as opposed to CPU work, cannot be seen. Each report line should also give the wall time elapsed since the first callback, in milliseconds.

Today `refreshed()` reads `threadCpuMs()` at entry and, on the first call only (when `threadBase_` is still -1), stores it as the baseline. Each report then formats the joined count, `callbacks_`, `inCallbacksMs_` and the CPU delta against that baseline into a JSON-ish string in a 200-byte buffer. CPU time leaves out time the library spends blocked or waiting, and that is the part I can't see now. The report needs wall time measured from the same starting point.

I'll add a `steady_clock` time point member and set it inside the same first-call branch that sets `threadBase_`, so both baselines share one origin. steady_clock rather than system_clock keeps clock adjustments out of the delta. At report time I take now minus that base as a `duration<double, std::milli>` and print it as `wallMs` with one decimal. The new field makes the format string longer, so I need to check the formatted output still fits in `text[200]`. Joined and callbacks are longs and could be large, but 200 bytes is probably still enough. A test should check that each report has a `wallMs` value, that the value is non-negative, and that it does not decrease across successive reports.